Test fixtures that need a stored JSON list with one extra record each rebuild it by hand: parse the file, pull out the array, append, and serialise again. This repeats boilerplate across tests and clutters them. A shared way to do this is wanted so each test states only the record it adds.

Right now conAaronArriba loads personas/lista.json through TestData::bytes, turns it into a QJsonObject, takes the "personas" array, appends an object with id 7, nombres "Aarón" and apellidos "Abad", puts the array back, and returns compact JSON. That is four lines of plumbing around one meaningful line, and it is the only reason this file includes QJsonArray, QJsonDocument and QJsonObject. Other tests probably build fixture variants the same way, so I want the pattern to live in TestData as a helper taking the fixture path, the array key, and the entry. Callers then pass the new record as a brace initializer.

With that helper in place, conAaronArriba becomes a single call and the three JSON includes can go from this file. The helper itself has to be added to TestData, and it must keep the output the tests rely on: the other top-level keys unchanged and the entry appended at the end of the array. A test should still see Aarón Abad sorted to the top of the screen. Other tests that hand-roll the same steps still need a look to see whether they should switch to the helper too.